The simulated driver can only be measured in free air, so the closed-box and added-mass methods for finding Vas cannot be tried against it. Users want to describe a driver mounted in a sealed box of given volume, or carrying a known stuck-on mass, and see its impedance shift accordingly.

Today DriverModel builds its motional branch from the driver's own mass m_mms and the current suspension stiffness m_kmsNow. Impedance divides Bl squared by a mechanical impedance of m_rmsNow plus j(omega m_mms − m_kmsNow/omega). Nothing outside the driver enters, so the resonance never moves the way it would in a Vas jig. A closed box adds air stiffness rho c² Sd² / Vb, and a mass stuck to the cone adds to the moving mass. Both belong to the mounting rather than to the driver, so I keep them in their own members, m_boxStiffness and m_addedMass. I compute them once in the constructor, converting litres and grams to SI, and add them only in the mechanical term. That leaves m_mms, m_kms0 and the Bl/Rms derivation untouched.

The box term divides by the volume, so I compute it only when boxVolumeLitres is above 0. Zero means free air. The reader has to reject a box volume given without Sd, since Sd is squared in the term. Both new inputs must be non-negative. A test should check that a sealed box raises the impedance peak's frequency by sqrt((Kms+Kb)/Kms). It should also check that added mass lowers that frequency by sqrt(Mms/(Mms+Ma)). I should still check whether other code that uses m_mms or m_kmsNow, such as the excursion or offset solving, needs the mounting terms too.